Several test files and library sources each define their own copies of the same OpenSSL owner types and the same table-row printer for test output. The copies drift: some free numbers with BN_free, others with BN_clear_free. Each helper should be defined once and shared.

This test file defines its own PrintTo template, which prints any row that has a name member, along with PkeyFree/PkeyPtr and X509Free/X509Ptr. Another test file has identical copies of the printer and X509Free/X509Ptr. The layer's sources repeat BnFree and PkeyFree too, and not all BnFree copies use BN_clear_free. So I want one home for each. X509Ptr and the printer go in the shared test header. PkeyPtr and BnPtr go in the layer's internal header, where BnFree wipes on release because some numbers are private-key parts. This file probably already reaches both headers, but that needs a check.

The printer sits in a p11test namespace. gtest finds PrintTo by argument-dependent lookup, so a function in another namespace would be missed. Each test file therefore needs a using-declaration of p11test::PrintTo in the anonymous namespace where its rows live. A test should still show row names in the parameterized test names.